The preview frame file has no place of its own. It should live in a folder that belongs to this window, inside the runtime folder, and be cleaned up when the window goes away. Settings should also be saved to the config folder rather than the program folder.

Today show_preview calls grab_preview with only the error code, the media file, the seek time, the media info, the view and env_. So grab_preview probably picks the frame file's location itself, and nothing ties that file to the window's lifetime. I want a PrivateFolder member, preview_folder_, on MainWindow. Its destructor then removes the folder when the window is destroyed, and grab_preview receives an explicit preview_file path inside it. I create the folder lazily in show_preview with create_owned_folder under env_.runtime_folder, not in the constructor. That way a user who never previews never touches the runtime folder. A runtime folder that refuses the folder also fails like any other grab: the "Preview error! " message carries the code. Since created() stays false after a failure, the next preview simply tries again.

Settings move too. write_settings saves under env_.config_folder. read_settings goes through settings_to_read, which probably falls back to the program folder so existing settings still load.

Tests should pin down several things. The folder is made once and reused across previews. A failed creation reports through the error dialog without calling grab_preview. The frame path lies inside the folder, and the folder is gone after the window is destroyed.